The header comments understate what the volume code enforces. FormatOptions::rootEntries does not mention its upper bound. RemoveDir's comment leaves out that it only removes sub-directories of the current directory, that removing the current directory itself is refused, and that an unknown key gives kNotFound. Callers need the documented contract to match the behaviour.

The header for FatVolume says rootEntries must be a multiple of 16 and nothing more. The field is a uint16_t. The limit I now want to state is at most 4096. I still need to check how the format path handles a larger value, so the comment and the code agree.

RemoveDir's comment currently says only that non-empty directories give kNotPermitted and that key 0 is kRootDir. The contract I want to document is narrower. The key names an empty sub-directory of the current directory. Passing the current directory's own key is refused with kNotPermitted, because removing the directory you stand in would leave the volume with no valid current directory. An unknown key returns kNotFound. I should confirm the implementation returns exactly these codes. Tests should pin all three cases: a sub-directory that holds only "." and "..", the current directory's own key, and a key that does not exist.